In the demo, the puzzle hotspots (padlock, chest, round door, chapel column, liquids) are probably registered under names that do not match the hotspot entries the scene defines, so clicking them in the real game likely never opens the puzzle. The puzzle tests do not catch this. They fire the hit callbacks by name directly, so a callback registered under a name no visible hotspot carries still passes. Each puzzle should open through the name its scene hotspot really has, and the tests should fail whenever a hotspot is missing or hidden.

The test fixture's Open helper calls Game().CurrentWarp()->hitCallbacks.Call(name) with the hotspot name, captures the log, and then checks that Puzzles().Puzzle(index) is awake. Nothing in that path asks whether the current warp has an entry called name, or whether that entry is visible. The tests use the long names "cadenas", "cofre", "puerta", "capilla" and "liquides". These pass as long as some callback is registered under those strings, whether or not the scene has a clickable region that would ever deliver them. The scene's entries are most likely named with the short forms "cade", "cofr", "puer", "capi" and "liqu". That would mean a real click produces a name no callback answers to, and the puzzles never open in play.

The root fault is that the callback names and the warp's entry names have drifted apart, and the test harness lets them drift. So I want two things. The puzzle code should register its callbacks under the names the warp actually uses; that registration lives elsewhere and still needs a look to confirm where it is. And the helper should refuse to fire a callback for a hotspot the player could not click.

For the second part I look the name up with CurrentWarp()->FindEntry(name), which returns a ZoWarp::AnimData pointer. I then expect it to be non-null with shown set, and stream the name into the failure message so the broken case is obvious. I use EXPECT_TRUE rather than ASSERT_TRUE. Open returns a reference, and ASSERT only works in void functions. The later awake check will fail anyway if the callback is missing, so a non-fatal check is enough. I could simulate an actual pointer click at the hotspot's coordinates instead. That would be more end-to-end, but it ties every test to layout positions that are not the point of these tests. Checking that the entry exists and is shown catches the real fault without that coupling.

Then the tests themselves change their arguments to the short names, so they exercise the same strings the scene uses. ColumnSolvedInItsSixVariants calls Open("capi", 5) six times in a loop. The hotspot must therefore still exist and be shown after each solve, or the new check will flag it, which is correct behaviour for a repeatable puzzle. VoiceLeversAnswerTwelve does not use these names here, and I leave it alone. The padlock drawing test goes through Open as well, so it also gains the visibility check.

The tests should establish that each named hotspot is present and shown in the current warp before it is triggered. They should also show that triggering that exact name wakes the expected puzzle index. The rest of each test stays as it is: the padlock code 1-6-4-2, the chest clicks, the door notches and the liquid paths.